The benchmark suite measures trace windows on logs of millions of frames: first lines, the whole file with its overview, memory per frame, a full search, and a plotted signal. Nothing measures the transport view, which reassembles multi-frame diagnostic messages and lists them. A slow or memory-hungry reassembly on a large log goes unnoticed until a user opens such a file. I want the trace benchmarks to also report how long the transport view takes on a busy log that carries diagnostics, and how much memory each listed message costs. The report should cover the same frame counts as the trace window benchmark.

The trace section of the benchmark main first calls TraceWindowCost with a million frames. Unless the run is quick, it calls it again with ten million, and then calls Fresh to drop the database. TraceWindowCost writes a synthetic log with WriteLog, opens it through FormMain->OpenLog, and records timings and memory with Add. The transport view, which is reached from a trace window through ShowTransport, never runs during a benchmark. Its cost on a big file is therefore unknown.

I'll add TransportViewCost next to TraceWindowCost, declare it in the shared header, and call it at both frame counts. The ten-million run stays behind the same quick check, so a quick run still finishes fast. The log has to actually contain transport traffic, or the view would have nothing to reassemble and the number would mean little. Every hundred frames I place a fixed six-frame block at positions 0 to 5. It holds a single-frame request on 0x7E0, a first frame on 0x7E8 announcing 20 bytes, a flow control from 0x7E0, two consecutive frames, and a 29-bit DM1 on 0x18FECA00. The remaining 94 frames use IDs 0x100 plus the position, with data taken from the frame index, so the bus stays busy and every position sees different bytes. IDType is set to 4 only for the DM1 frame. I believe that marks the extended ID, but I should check it against how the candump writer encodes extended IDs. The log goes out as candump, with a timestamp step of 125 µs and wall time offset from a fixed epoch.

I only want to time the transport view, not the loading of the file. So I wait for trace->Finished() before reading RssMB and starting the timer. The view seems to read the whole file in the background, and I have no direct signal that it has finished. The label LabelTransportState probably shows "reading" while that work runs, so I wait until the word disappears, with the same 600000 ms limit the other waits use. This couples the benchmark to the label's wording. If the text changes, the wait ends at once and the timing turns into nonsense. I should confirm what the view writes into that label.

After the wait I take the row count from TableTransport's model and report two figures. The first is the time to reassemble and list every message. The second is the memory per message: the RSS growth divided by the row count, clamped with std::max to at least 1 so an empty table cannot divide by zero. The row count also goes into the label. That acts as a loose sanity check, because a count that is far too low means reassembly missed some messages. Each hundred-frame block should give a request, a response, and a DM1, plus whatever the view lists for the flow control and the ordinary frames. I'm not sure how the view counts those, so I won't assert an exact number here.

At the end I close the trace window and call QTest::qWait(50) so its teardown runs before the next benchmark starts. The file lives in a QTemporaryDir, which deletes it when the function returns. The TraceWindowCost call before this one uses a separate file, so the two runs don't share state. The call to Fresh afterwards still clears the database once the trace section is done.